Pasting an image from the system clipboard costs far more memory than it should. Every TIFF (and every PNG, which goes through a TIFF conversion first) is copied and fully decoded at import time, and its pixels exist twice before the clipboard holds them. This happens even when the clipboard already holds an image it will keep, and even if the image is never used. Large images therefore hit the memory limits well before their size warrants. Import should decode an image only once, only when it is needed, and never when it will be discarded.

Today `readItems` walks the pasteboard's items and takes the first UTF-8 text and the first flavor conforming to `kUTTypeTIFF`. For the image it copies the flavor bytes into a `std::vector<uint8_t>` and calls `decodeTIFF` straight away. That function builds an image source, which keeps its own copy of the bytes, and gets image 0, which the host layer decodes into a premultiplied pixel vector. It then draws that vector into a fresh 32-bit `ImageBuffer`. One paste can therefore hold the bytes up to twice and the full pixel array twice. A PNG costs more still, because the host layer first rebuilds it as an uncompressed TIFF. All of this runs even when `importItems` is called with `replace` false and the clipboard already has an `FWClipboardImage`. In that case the new image is not kept, so the work is wasted.

The fix has three parts, following what the host image layer now offers. The pasteboard bytes become a shared `CFDataRef`, so the source holds a reference rather than a copy. `CGImageSourceCreateImageAtIndex` reads only headers. Pixels are decoded at draw time, straight into the context's memory. On the import side I split opening from decoding. `openImage` fills a small `SourceImage` with the source, the image and its size, and checks the size against the 16-bit rectangle bound: non-zero and at most 0x7FFF each way. `decodeImage` reopens the shared bytes, allocates the `ImageBuffer` and draws into it. The draw is now the decode, so the pixels exist once.

At import I only open the image. If it opens, I push an `FWClipboardImage` built from a lambda that captures the shared bytes and calls `decodeImage` when the image is first asked for. That means `FWClipboardImage` has to accept a producer instead of a ready `ImageBuffer`, and whatever asks it for pixels must cope with a null result. Both still need a look. I considered decoding eagerly but into the buffer directly. That would still waste the work for discarded or unused images, and deferring costs only a header read now.

A header read cannot catch a cut or corrupt strip, so such damage only shows up during drawing. After `CGContextDrawImage` I check `HostImageDamaged` and return null rather than a half-drawn buffer. As a result, an image that passes `openImage` can still fail later, and users of the clipboard item have to accept that. Also, `openImage` queries width and height even when no image was created. That relies on the getters returning 0 for null, which I should confirm. Otherwise it needs an early return.

To skip wasted reads, `readItems` gets a `keepHeldImage` flag. `importItems` passes `!replace && clipboard.HasClipData(&typeid(FWClipboardImage))`. When it is set, the TIFF flavor still marks `imageTaken` so later items are not considered, but its data is never copied. PNG needs no case of its own here: the pasteboard offers it as a TIFF flavor, and the host source now reads PNG directly. The header comment should say that PNG is included.

Tests should pin down several things. A PNG and a TIFF of the same pixels must draw identically through the new path. An image whose header is fine but whose strips are damaged must open yet decode to null. A non-replacing import over a held image must leave the held image in place and never read the pasteboard's image data. Text import must behave as before, including the `kMaxImportedText` cut.